Reading a large linear system's numbers runs on a single thread, even when --threads asks for more. Reading should honour the same thread setting as solving, so big inputs load faster. The results must not depend on the thread count, and the --threads help text should say that reading is covered too.

At present readInput fills io::ReadOptions with the format and the duplicates policy, but never with settings.threads. Whatever the user passes to --threads therefore reaches only the solvers, and the reader keeps its own default. The fix is to copy settings.threads into options.threads next to the other fields. It keeps 0 meaning one thread per processor, as the help text promises; the reader still needs a look to confirm it reads 0 that way. I could have the reader find the processor count itself, but then --threads would not govern reading, and one flag for both stages is simpler to explain. The help string has to mention reading and solving and keep the note that results are the same for any number.

Parallel parsing only pays off if each number is cheap to convert. That is why textToDouble is getting a from_chars fast path, and TextScanner a hook that runs before each fill. A test should read the same system, including blanks, ranges and malformed entries, with --threads set to 1 and to several values, and check that the system and any error messages are identical.